When a plain split set has a part that its checksum list does not cover, the verifier tells the user to remove that file ("retirez-le"). That advice is wrong and risky. The part may well belong to the set, and the list may simply describe a shorter set. The message should state what the list says and drop the instruction to remove anything.

Today `PlainVerifier::OnePartUnlisted` reports an unlisted part with a message that ends "s'il n'est pas de ce jeu, retirez-le." In the test `NoListedPartIsEverLeftOut`, film.avi.005 is outside a list describing a shorter set. That part is kept and flagged, and the test currently checks that the description contains "doit être retiré". The verifier cannot know whether the file is an extra or whether the list is stale. Telling the user to delete data based on a checksum list that may be out of date is the real problem. I'll rewrite the message so it reports what the list claims: the list says the file is not part of this set, and if it is, then the list is for a shorter set. There will be no instruction to act.

The test should pin down two things. First, there is still exactly one problem, attached to film.avi.005. Second, the description contains no "retir" at all, which rules out any wording built on "retirer". It should also look for a phrase naming the rule being broken, "seule la dernière partie". That phrase is not in the new text of `OnePartUnlisted`, so the string this test matches probably comes from another branch or helper. I need to check which one and align the wording there too.